The main window opens at a size where the device table cannot show every header and a row of devices without squeezing or scrolling. Tab also gets caught walking the table's cells and never moves on to the command buttons. The window should open wide enough for the table's cells, including its vertical header, frame and a vertical scroll bar. Tab should leave the table for the next widget, while the arrow keys still move between rows.

DeviceTable already has columnWidths(w), which splits a cell area w pixels wide into six columns. Nothing turns that cell width into the width of the whole widget. The main window wants to choose a first size from the width of the cell area it needs, so the table should answer that question itself. I'll add widthForCellArea(w). It returns w plus the frame on both sides (2 * frameWidth()), the vertical header's sizeHint width, and the style's PM_ScrollBarExtent, so that a scroll bar appearing later doesn't eat into the columns. The scroll bar is always counted, even when it isn't visible. That keeps the answer steady and can only make the window a little too wide, never too narrow. The method needs QStyle.

The Tab problem comes from QTableView's default tab-key navigation, which moves from cell to cell. Turning it off with setTabKeyNavigation(false) hands Tab back to focus chaining, and the arrow keys still move between rows. A test could pin down that widthForCellArea grows one-for-one with w, and that Tab from the table moves focus off it.